The lookup that finds a stored item on the drive by folder identifier and encoded name no longer agrees with what a backup writes. Backups now keep symbolic links as items, and items whose names look like drive bookkeeping are stored under an escaped name. The lookup only accepts regular files, looks for the raw decoded name, and walks its own folder tree. As a result, links and escaped items are reported as missing, even though they are on the drive. The lookup should find exactly the items a backup stores, under the names it stores them.

Today StoredItemFinder takes the computer folder and a skip folder, which is the version folder. On first use it indexes every folder below the computer folder by reading each one's folder identifier. It recurses with opendir and readdir and falls back to lstat when d_type is DT_UNKNOWN. To find an item, it first decodes encName and checks that folder/name is a regular file. The item's marker must either be missing or name it. If that fails, it scans the folder for names ending in the marker suffix, other than the folder marker, and accepts the first marker that names encName and whose item is a regular file.

The backup side has moved on. BackupOperation now uses lstat on the source and admits whatever StoredTree::isItem allows; its error text says regular files or links. It maps each user path through DriveLayout::storedPathOf, which escapes parts with StoredNames. The version folder name at the top gets the escape suffix. So the finder's S_ISREG check misses stored links. Its join of folder and decoded name also misses any item whose stored name was escaped. The bookkeeping test itself has moved from DriveLayout into StoredNames.

I could patch each of those spots here, but that gives the tree walk yet another copy. That copy would have to agree with the backup, and probably with other readers of the drive, on what counts as a folder, an item and a bookkeeping name. Instead I build the finder on StoredTree, constructed from the DriveLayout. Its forEachFolder already skips the version folder and bookkeeping names. Its itemsOf yields only non-bookkeeping entries that pass isItem, each with its path and unescaped user name. The constructor then takes the layout instead of two strings, and the header holds a StoredTree in place of the two folder fields. Indexing becomes a callback that records Markers::readFolderId per folder. The folder map, the one-walk-per-run flag and the shape of find stay as they are.

In findInFolder, the fast path joins the folder with StoredNames::escaped of the decoded name. The item must pass isStoredItem, which uses lstat and isItem, so a link is judged as itself and not its target. The marker rule stays the same: a missing marker or one that names encName. For the renamed case I turn the scan around. I walk the items of the folder and check each item's marker, instead of walking marker files and then checking the item. Bookkeeping entries, the folder marker probably among them, drop out through itemsOf. A missing marker presumably makes markerNames false, but I still need to confirm that against its body.

There are a few edge cases to note. A folder whose name looks like bookkeeping is no longer indexed. That matches the backup, which would have stored such a folder escaped. Because StoredTree stats every entry with fstatat, the DT_UNKNOWN branch goes away. Because it walks with a pending list instead of recursing, deep trees no longer grow the stack. Entries that cannot be stat'ed are skipped, as before with lstat. DriveLayout.h and dirent.h are no longer needed here, but the DriveLayout name must still come through the header includes, because the code still calls markerPath.

Tests should pin down several cases. A stored symbolic link is found by its encoded name. An item whose user name needs escaping, for example one ending in the marker suffix, is found under its escaped stored name. A renamed item is found through its marker. Nothing under the version folder is indexed, and a folder-identifier lookup still returns nothing when the identifier is unknown. A marker left over for an item that is gone must not produce a match.